The grouping of runs by week counts weeks with its own copy of the week-of-year arithmetic, kept in step with the chart's period keys only by a comment. Weeks should be counted in one place, so that period numbers and week labels cannot drift apart.

Today, for weeks, periodNumber works out 1 January's Julian day with julianDayOf. From that it gets the weekday, Monday 1 to Sunday 7 as QDate numbers them, and a lead: the days from the week's start to 1 January, for Monday or Sunday starts. It then returns the two-digit year times 100 plus (dayOfYear − 1 + lead) / 7 + 1. The comment says this mirrors how chartPeriodKey counts weeks. Nothing enforces that, so a fix in one place could quietly break the "equal exactly when the texts are" promise.

I'll move the arithmetic into a weekOfYear(day, mondayFirst) helper next to julianDayOf and declare it beside julianDayOf. Its formula, (julianDay − first + lead) / 7 + 1, is the same value as before. periodNumber then only combines the year with it. chartPeriodKey probably should call the helper too, which still needs a look. A test should check that periodNumber changes exactly when the week text does. It should cover each weekday 1 January can fall on, both week starts, the first days of January and the last days of December.